The world dump file holds its own copies of the battle, message-window and field-BGM serializers. The state dump needs the same shapes elsewhere, and keeping separate copies lets them drift apart: key order, text conversion and fields can all diverge. The battle part of the dump should move out of the world dump. Message windows and BGM players should have one shared serializer each, so every place that reports them produces the same JSON. The content of the world dump should stay as it is.

Today this file defines dumpBattle, which serializes the phase machine, the gauges, blindTurns, the enemy robot and the shown message lines. It also defines dumpMessage, which emits lines, x, y and done. The fieldBgm entry is built inline from file and once. Battle dumping belongs in its own unit, which I include through a dump_battle.h header. The state-dump unit now exposes dumpMessage and dumpBgm from its header, with comments giving each shape. If this file kept a dumpMessage of its own, that would clash with the shared one, or at best duplicate it. So I delete the local copies and call the shared ones. dumpWorld calls dumpBgm(world.fieldBgm) in place of the inline object.

The shared dumpMessage orders its keys as lines, done, x, y and converts text with sjis::toUtf8, not the local text helper. It needs a check whether nlohmann's json sorts object keys by default, which would make the new order irrelevant to the output. It also needs a check that text() and sjis::toUtf8 give the same result for these strings. dumpBattle has to keep the same keys once it moves into its battle unit. It probably also picks up the forced-input names now defined on Battle, and those can be added there without affecting this file.

Other code may still call the removed functions, and each of those callers needs to include the right header. dumpRobot and the helpers that stay here must keep building. A test should dump a world in a battle and with field music playing, and pin the battle, message and fieldBgm objects so they are unchanged.